The reading-screen code is not laid out the way the project's formatter expects. The call that builds the old reading settings panel in `oldReadingSettingClicked` is wrapped differently from formatter output. The source should match the formatter so that format checks pass and later diffs show only real changes.

`oldReadingSettingClicked` creates an `OldReadingSettingView` whose frame starts at x 0 and y `screen.height() - OldReadingSettingView::kHeight - kToolBarHeight`, with the full screen width and `kHeight` tall. It then sets the controller as the panel's delegate and pops the panel over the navigation controller's view if there is one, or over its own view otherwise. That behaviour is correct. The only problem is that the `create(gfx::Rect(...))` call is broken across lines in a way the formatter would not produce.

I reformat it the way the formatter wants: `auto panel =` on one line, then the call with the rect arguments aligned after the open parenthesis. The tokens, the frame and the order of statements stay exactly the same, so nothing changes at runtime. I leave the rest of the function alone. The same formatting pass probably touches several other reading-view files as well. No new test is needed: the build, plus a clean formatter check on this file, is enough to confirm the change.